The file helpers describe read-only files only in POSIX terms: "every write bit cleared". On Windows a file is read-only through its read-only attribute. The header should say what isReadOnly and setWritable mean on each platform. Windows callers and tests can then rely on that.

Today the comment on isReadOnly says a file counts as read-only when it exists and every write bit is cleared. The comment on setWritable says it grants owner write permission or clears every write bit, keeping the other mode bits. That is POSIX-only language. The new Windows tests lean on these two functions. They lock a file with setWritable(path, false), expect commitFiles to fail with "File access denied", and expect a ReadOnly save to leave isReadOnly true. So the contract has to cover the attribute model as well.

I am only rewording the declarations. Windows is described as the read-only attribute: setWritable clears or sets it, together with the archive attribute, and keeps the other attributes. The note that errors are ignored stays as it is. I want to check that the Windows implementation really touches the archive bit before I document it. The tests should pin down the round trip: after setWritable(path, false), isReadOnly is true; after a save in place the file is still read-only.